The tests for the amount dialog (frmGetNumber) have grown past what the dialog itself does. They re-check, paste case by paste case, how the number box reads text, which is the box's own rule. They also lean on a scripted modal shower and a cast helper that the other form tests are moving away from. I want this suite on the same shared test doubles as the other forms. It should cover only what the dialog adds: the proposed limit, typing within the limit, and what each way of leaving hands back. A failure should say which way out went wrong.

Today each test pushes a script onto a ScriptedModalShower. The script receives a plain QDialog&, and AsGetNumber dynamic_casts it to frmGetNumber before anything can touch txtMoney or the buttons. The window title is checked after the fact through shower.shownTitles. A separate line builds a second frmGetNumber just to read Image1's ResourcePath, which is why SvgPicture is included at all. The paste table and the type table each declare a named struct at namespace scope, and the four ways of leaving are four nearly identical EXPECT_EQ(Ask(...)) calls that differ only in a lambda and the expected value.

I'll derive the fixture from ::testing::Test and PlatformDoubles, the way the high-scores test is going, and let Ask call Drive(dialog, script) with a std::function<void(frmGetNumber&)>. Scripts then get the concrete form, so AsGetNumber goes away. The title moves into the opening script as form.windowTitle(), which checks it while the dialog is up. Ask keeps the vars.AmountLimit and AmountEntered setup, the `before` argument, and the EXPECT_FALSE(dialog.isVisible()) after the run. The other approach the old code suggests is to keep the shower and only trim cases. That would leave this suite on a different harness from its neighbours and keep the cast. The decoration image check is about the form's look rather than the amount, so I'll drop it here rather than carry SvgPicture along.

The paste table should show the dialog's contract, not every parsing corner. It needs the clamp to the limit, negatives and junk becoming 0, a fraction kept on screen but truncated on OK, leading spaces with trailing junk, a zero limit, and the int32 maximum with "1e99". Those last two are the edges worth keeping. Cases like "1,500", "2e3", the empty string and exactly "100" are about how text is read. I should confirm the number box's own tests pin them before dropping them here. An anonymous const struct array with auto iteration keeps each table next to its loop. The type table stays as it is, the same rule applied one key at a time.

The Enter test, with a period typed mid-number and then Return giving 15, is also overlap. Whether Return reaches OK and what the box keeps are each checked elsewhere or by the OK cases here. Still, I should look at whether another suite presses Return into this dialog before I rely on that.

The leaving cases become one table of a description, a leave function and the expected value, checked with EXPECT_EQ(..., c.entered) << c.what so a failure names its row. Every row starts from a caller value of 77. Cancel, Escape on the dialog, and Escape after typing "5" into the focused box must all give 0. The close box must leave 77 untouched, which is why `before` exists. Escape after typing matters because the key lands on the line edit, not the dialog.

The includes shrink to frmGetNumber and PlatformDoubles, plus the Qt headers already there. The DeclareVars member stays and the shower member goes. Other files that were the last users of ScriptedModalShower probably need a look for whether it can be retired.